The command-line tool keeps its English texts as hard-coded pairs next to every Chinese message, and the window program carries its own copies of the same sentences, such as the read and write success messages and the communication and connection errors. That means two languages are baked in, the same sentence can drift between the tool and the window program, and translators cannot work on these texts. Move the tool's user-visible texts to the project's normal translation catalogs, keyed by the Chinese source text, with no visible change to the current Chinese or English output.

Today every message in this file goes through `console.tr(chinese, english)`. The English text sits inline beside the Chinese one, and the console picks one or the other by language. The shared link messages are handled the same way: `CommunicationError` and the `PortLost` case pull `.chinese` and `.english` fields out of `LinkMessage::kCommunicationError` and `kConnectionLost`. So the texts are not in any catalog. Translation tools cannot extract them, adding a third language would mean touching every call, and sentences shared with the window program are copied by hand in both places.

The window program is moving the same way. Its transfer controller is dropping `m_session.tr2(...)` pairs for plain `tr(...)` on the Chinese source, and `LinkMessage::Text(...)` for the link constants, which probably means those constants are becoming single Chinese source strings. The other command files (new, normalize, show, diff, report) are switching at the same time. This file has to follow, or the `.chinese`/`.english` fields it reads would no longer exist. I replace each pair with `console.translate(context, source)`: context "Cli" for the tool's own texts and "LinkMessage" for the shared ones. That way the shared sentences resolve through one catalog entry whatever program shows them. A `Console` method is better than calling `QCoreApplication::translate` directly. The console already knows the chosen language, for example through `console.language()` for `DifferingFields`, and it should stay the one place that decides which catalog applies.

I also considered keeping the pairs and only generating catalogs from them. That would leave the English duplicated in code and in the catalog, which is exactly the drift I want gone. Writing "Cli" as a literal context in each call is a little repetitive, but lupdate needs a literal. Whether lupdate recognises `Console::translate` as a translation function still needs a look. It may need an alias option in the extraction step, or these texts will quietly drop out of the catalog.

The edge cases sit in the English side, which now lives only in the catalog. Several Chinese texts use full-width brackets with no leading space, while the English ones start with a space: " (no such device)", " (wrong reply from the radio)". Because those get appended to a preceding text, the catalog entries must keep the leading space. The list separator "、" must map to ", ". The placeholders %1 through %5 in the verify-mismatch message and the %1 in the port messages must all be kept, since the `.arg` chain fills them by number, with hex padding for %2 to %4 of the verify-mismatch message. If an English entry is missing, the tool falls back to Chinese rather than failing, so a gap would be easy to miss.

Outside this file, the catalog files need the "Cli" and "LinkMessage" entries with the existing English wording, for example "The serial port is invalid", "Reading succeeds frequently!" and "The frequency band is not accorded with, can't write into!". The build has to ship and load them for the console, and `Console` needs the new method, probably in place of `tr`.

A test should run read and write failure paths and the help output with English selected and compare the exact strings to the old ones: the open-error suffixes, the verify-mismatch line with its separator, and "Writing succeeds frequently! verified". It should repeat this with Chinese to confirm nothing changes there. A check that every "Cli" and "LinkMessage" source string has a finished English translation would catch missed extraction.